When a second launch finds a running instance, it hands that instance's token to whatever program now answers on the port named in the lock file. That program may be a stranger. Instead, the hand-off should confirm the instance and open its window without the token ever going out.

Today probeInstance sends GET /api/ping with the token in an X-DV header and returns the status, or -1. handOff then opens pageAddress on a 200. If the instance has died and something else holds its port, that program receives the token as is. A keyed proof in both directions avoids this. We send a fresh nonce, and the instance must return instanceProof of it. Only after that check do we send handoffProof for the challenge it gave. Its reply is a one-time code, and handOff puts it after "#c=" in the window address.

The declaration becomes handOffCode, returning an optional code. It rejects an out-of-range port or an empty token. One probeLimit deadline, two seconds by the header comment, covers connect, both requests and both replies on one kept-alive connection. The server still needs /api/hello and /api/handoff routes and the proof helpers. A test should show that a listener giving a wrong proof yields nullopt and never sees a proof.